The CSV and JSON outputs of `auralyn analyze` carry only the basic tone columns and the sample rate. The tool now measures each tone's recorded frequency, harmonics, THD, THD+N, noise floor, SNR and uncertainties, and it can find the clock offset between player and recorder. None of this reaches the files. Users need these figures in their tables and documents.

Right now csvText and jsonText build their tables from standardToneColumns(), and summaryFields gives only sample_rate. So the per-tone quality data and the clock figure exist in memory but are never written out. I'm switching both writers to analysisToneColumns(), which is the standard columns followed by the quality ones. That keeps the existing column order first, so current readers of the files still see the same leading columns. I'm also adding clock_ppm and clock_ppm_u95 as top-level JSON fields, read from the new AnalysisDocument::clock pointer.

The clock fields take some care. The pointer is null when correction is off or no pulse is found. A Disagree verdict means the tones gave no single clock, so its ppm means nothing. In both cases the fields are null, not missing, which keeps the schema the same. OutOfRange still reports its figure, since the summary line prints it too and only notes that it is not used. jsonNumber already turns non-finite values into null. Tests should cover all four cases: null pointer, Disagree, OutOfRange and Measured. They should also check the column order and header of the CSV.